When the program asks which files to open and the filter is "All Files (*.*)", the dialog hides every file whose name has no dot, so those files cannot be picked. Any "All Files" choice should list every file, with or without an extension. A test should hold this in place.

QtPrompts::chooseFilesToOpen takes a caption and a filter string and shows a QFileDialog. Today it probably passes the filter to the dialog unchanged. On Windows, *.* matches every file, but Qt's name filters do not work that way: *.* only matches names that contain a dot. So a call with "All Files (*.*)" quietly hides files such as README. I think the fix belongs inside chooseFilesToOpen, where it rewrites that pattern to * before the dialog sees it. Changing each caller instead would leave the trap open for the next caller. I also need to check whether other callers pass *.* mixed with other patterns or in several filter entries. If they do, the rewrite should touch only the exact *.* pattern and leave patterns like *.txt alone.

For the test, I use the existing whenShown hook. It catches the dialog, reads its nameFilters, and rejects it. The test then checks two things: cancelling returns an empty list, and the filter the user actually sees is exactly "All Files (*)". That checks what the dialog offers, not the string passed in. QFileDialog needs its own include.